Scanning with the document feeder has two problems. The source reads every sheet in the feeder as soon as the scan starts, even sheets the application never asks for or drops with a reset. Those sheets should stay in the feeder, and each sheet should be scanned only when the application asks for its image. The second problem is a scanner that stops answering. Closing or cancelling the source then waits for the device, so the whole application hangs. A stuck device should stall only its own scan. The user should be able to close the source, and the next scan should still work.

Today a scan is one TScanJob on a worker thread. It applies the settings, reads every frame of every page (all sheets of a feeder), and then hands the pages to the source. Its destructor cancels the scan and waits for the worker. Because the wait has no limit, any SANE call that never returns blocks the thread that destroys the job, which is the application's thread. Reading the whole feeder up front also leaves nothing for a reset to spare. Every sheet has already gone through the scanner.

I am splitting the device work into kinds of job. The first sheet opens the device if needed, applies the settings and scans one sheet. The next sheet continues the same feeder run. Ending the run only calls sane_cancel. The source keeps a moreSheets_ flag and a count of sheets done. It starts the next-sheet job when the application asks for the next image, and FirstSheetFinished and NextSheetFinished take the resulting pages. Because later sheets do not exist yet, the pending count has to be worked out from this state, so PendingCount returns a signed TWAIN count. The old test that expected ten pending images up front no longer holds and goes away. A next sheet that fails cannot fail the transfer that is already done. I store its condition in failedSheet_ and report it when the image is requested. ImageNotAtHand covers a request that arrives while a sheet is still being read.

For a stuck device I considered keeping a single job and only shortening the wait. A worker that never returns still owns the handle, though, and closing that handle from the application's thread could block in the same way. Instead, a job that does not end is abandoned. It keeps the handle and closes it if it ever comes back. The source holds its shared state in abandoned_ and sets handle_ to nullptr. The next scan reopens the device by name and gives the abandoned job a while to let go of a busy device. ReleaseJob, StopJob and EndDeviceRun cover these endings. TransfersEnded takes a message so the user can see why a run stopped. disabledAsAsked_ probably records a disable the application requested, as opposed to one after a failure.

Tests should check several things. A feeder scan leaves unrequested sheets in the feeder. A reset after the first sheet stops scanning. Memory and native transfers still alternate across sheets. A failing next sheet reports its condition on the request for its image. A hung device lets the source close and lets a later scan reopen the device.